Source files wrap long declarations and statements at different widths, and some put several statements on one line. This gives noisy diffs and mixed styles. The whole tree should be laid out to one consistent width and brace style, as a pure layout pass with no change in behaviour, so later reviews show only real edits.

In this header, the declarations of AddCommand and WrapSelection break their parameter lists early, as if for a narrower line limit than other code uses. The matching WrapSelection definition breaks at a different early point. Related files in the project do the same. Parameter lists and std::function aliases wrap early, and one-line setters and if/else chains pack several statements between braces. The cause is probably that these files were formatted by hand or under a different limit than the project's formatter setting. So I am reformatting them all to the wider limit instead of hand-fixing only this header. Otherwise the next formatter run would just produce this same churn.

Nothing semantic may move. Default arguments such as sc = 0 and tag = 0 stay as written, and parameter order and types are untouched. Declarations and definitions, like WrapSelection, need not rewrap in step or read alike. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report no further changes.